The test helper that builds firmware images writes the header itself: magic, tag, version, payload length and CRC, at hand-coded offsets. It should build its images from the same header definition the production build uses. Then the tests cannot drift from the real format whenever the header changes.

Today makeImage copies the magic and tag, fills the payload with line feeds, NULs and index bytes, then lays out the rest of the header by hand. It copies image::magic into the first 8 bytes and the main or sub tag into the next 4. A little-endian put lambda writes the version at 12, the payload length at 16 and the CRC32 of the payload at 20. Those offsets and that byte order are a second copy of the format. If the generator's layout moves, the tests still pass against their own idea of a header. I will call image::writeHeader with the buffer, the total size, image::App::main or App::sub, and the version, so the tests use the one shared definition. The payload still has to be filled before the call, because the CRC covers it.

The memcpy calls go, so cstring is no longer needed. I am including cstdio instead, since something else in this header probably wants it; I should confirm that. writeHeader's exact contract, whether size counts the header and whether it computes the CRC itself, still needs a look. A test should check that a generated image passes the simulator's header parser for both App values.